The client store keeps the one being entered in a spare "work slot" past the saved records and moves a CurrentRecord cursor around it. That leaves the store's count wrong right after a new client is saved: the tests have to note that "the workflow counts the client". Cancelling also leaves cursor and slot state behind. The windows should work on the client being entered, kept apart from the store, so that the store's count and contents always match the file.

Today the tests reach into the store's public RecordCount and CurrentRecord and its slot(3) work area. After a new client is saved to record 3, RecordCount still reads 2, because the workflow does the counting. After a cancel, the check is that CurrentRecord went back to 1 and slot 3 holds an empty ClientRecord. The cause is that the store doubles as the editing buffer. One could patch things so the workflow bumps RecordCount itself. I would rather drop the work slot. Each window gets an entered-client value, a record plus the number it has on file, with 0 meaning new. The store is then changed only through saveClient, and it is read through count() and client(n).

The other tests already pass that value to ClientInfoForm, CourtHistoryForm and the answers callback, so this file only needs its assertions updated. After a successful save of a new client, count() should be 3, newClient.number should be 3, and client(3) should equal what was written to the file. After a cancel, count() stays 2 and newClient is still new. The shared check for an unchanged file now expects count() to be 2. I still need to check where the fixture sets up newClient.